Writing large subtitle documents to SUB, SAMI and the [br]-style SRT variant is slower and uses more memory than it should. When the texts need converting into the target format's markup, every frame's text is converted before any writing starts and kept in a second copy the size of the whole document. Each frame then goes through several small appends, and turning a time into a SUB frame number is costly for every start and end. I want these writers to be faster and lighter on memory, while producing exactly the same bytes as they do today.

Today `WriteContext` carries a `const ConvertedTexts*`. That object is filled before writing with every converted frame text, packed into one string with a 32-bit offset and length per frame. `Text(i)` looks the frame up there and falls back to `doc.FrameText`. So a conversion costs a full second copy of the texts plus a span table sized to the frame count, all alive for the whole write. In each writer, the time or brace prefix is built in a stack buffer and appended, then `AppendLinesJoined` appends the text and `lines.EndLine()` appends the line end. That is three separate growths of the output string per line.

I want to replace the precomputed table with a `MarkupConverter*` that converts on demand. `Text(i)` becomes `converter->Convert(text)`, and its result is only valid until the next call. That is enough because each writer asks for a frame's text once and uses it before moving on. The memory then only depends on the largest single frame, not on the whole document. Keeping `ConvertedTexts` and just speeding it up would still hold the second copy, so I am removing it from this header.

To write each line in one step, writers reserve room through the line writer's direct mode and write into it. That needs an upper bound on the bytes before writing. `LinesJoinedChars` gives `text.size()` times the separator length (at least 1), since each input byte becomes at most one separator. `PutLinesJoined` is the pointer-based twin of `AppendLinesJoined` and must emit the same bytes. For SUB I also want to skip conversion for texts that cannot change. If the converter reports the two characters it looks for, `PutSubTextWatching` copies the text and notes whether either occurs, in the same pass. Only when one does is the text converted and rewritten over the copied part, keeping the braces already written. This relies on `Room` keeping the bytes written since the last `Wrote` when it grows. That still needs a look.

`SubFrameCounter::FrameOf` is called twice per frame, so I am moving a fast path inline. It applies only for a time of 0 or more when the rate is a finite, forward fraction, flagged by `forward_fraction_` in the constructor. The path takes the floating estimate from `reciprocal_` and checks how far the product lies past the frame multiple. It returns the estimate only when that distance is strictly inside (`edge_`, `divisor_ - edge_`). Negative times, infinite and backward rates, and anything near a frame edge go to the out-of-line `FrameOfAnyTime`, which keeps the old logic. So results should not change.

Alongside this, `PutInt` finds its digit count from the leading zero bytes, and `PutClockTime` gets word-at-a-time digit writing. `PutClockTime` has a big-endian fallback, and hours of 100 or more keep the separate path. The SAMI writer now emits both the start and end lines of a frame in one reservation.

Tests should compare output byte for byte against the current writers for all three formats, with and without a converter. The texts should include line separators, literal bars, and the watched characters at the start, middle and end. Empty texts and long multi-line texts should be covered too. For SUB, frame numbers should be checked at fractional rates for times just around frame edges, for negative times and for backward rates, against `FrameOfAnyTime`. Clock times should be checked with hours below and above 100.